The damping one-pole in the FDN reverb's run processing is slow. Every sample's state goes through the denormal/overflow flush inside the recursive loop, and that costs time in the common case where nothing would be flushed. It should get faster without changing the output at all. Run processing has to keep matching per-sample processing bit for bit. That includes decaying tails that fall into the flush range and end in true silence, with the damping states at zero.

Today, for each line in `ProcessRun`, the damping loop computes `out[j] * (1.0f - p) + p * state` and passes it through `Flush` before storing it as both the new state and the output. `Flush` keeps values whose magnitude lies in [1e-20, 3.0e38] and otherwise returns 0. Since the state is recursive, the flush sits on the critical path of every step. Almost always the flush changes nothing, so most of that cost buys nothing.

My plan is to run the recursion without the flush into a local `damped` buffer of `kStretch` floats. Then I check that buffer in bulk with an SIMD pass over `FloatLanes`, plus a scalar tail. If `Flush` would return every value unchanged, I copy the buffer to `out`. Otherwise I restart from `damping_states[i]` and take the original flushed steps. Checking after the fact is exact. If no step would be altered, the unflushed sequence equals the flushed one. One subtlety: `Flush(-0.0f)` yields +0.0f, which is a different bit pattern. So the check must accept zero only when its sign bit is clear, or else a -0 state could slip through and break bitwise agreement. NaN fails both comparisons, so it falls back too. The final `state` has to match whichever path was taken, and it does, because the fallback rewrites it.

A test should feed an impulse into short, fast-decaying, damped settings for long enough that the states reach the flush range. It should compare 64-sample runs with per-sample `Process` for exact equality, check that the tail was audible, and assert that the final `damping_states` are equal and zero.